The hostile-reply test checks for the device's log line only after the peer's fault is cleared and the device shows good again. For some fault kinds the log line comes only when the link is given up, so the check can miss it or pass by luck. The log line should be asserted while the fault is still active.

The test, `ReplyGivesTheFailureQualityAndALogLine`, puts a fault on `MainPeer`, waits until `Tag->GetQuality()` is a failure, clears the fault, and checks that `HostileAnswers()` grew. It then waits for `ShowsGood()` and only after that polls `DeviceLines(mark) >= 1`. Some fault kinds send a reply the device cannot place, and the device probably treats that as silence. That kind logs only once the link is given up, which can happen after the first failed block. So quality can already read as failure with no line written yet. Clearing the fault at that point may stop the line from ever appearing, or it makes the check depend on timing.

I'll move the `Eventually` wait for the device line ahead of `SetFault(TFault::None)`. That way it is observed while the fault still holds, and I'll attach `LogTail()` to the failure message for diagnosis. Recovery and the later check that there is at most one line per spoiled reply stay as they are. The "never a flood" bound still has to hold, and the link-down lines the extra wait under fault may add are not counted against it.